The supervised test runner can hang after the child process has already exited. It keeps collecting the child's output until the pipe closes. That never happens when something the child launched, such as Wine's desktop process, inherits the pipe's write end and stays alive. The runner should stop reading once the child is gone and return everything the child wrote, however long those other processes live.

Today `RunSupervised` starts a reader thread that loops on a blocking `ReadFile` against `readEnd` until the read fails or returns zero bytes. That only happens when every handle to the write end is closed. A grandchild that inherited that handle keeps the pipe alive, so `ReadFile` blocks forever and the later join on the reader never returns. Waiting for the pipe to close is the wrong end condition. The output ends when the child ends. I can't stop the grandchild from inheriting the handle, since the child itself has to hold it.

My plan is to poll with `PeekNamedPipe` instead. If the peek fails, every writer is gone and I stop. If data is available, I read it. If nothing is available and the child has ended, I stop. Otherwise I sleep briefly and retry. After `supervise` and `WaitForSingleObject`, the main thread sets an atomic `childEnded`. Because I only stop on an empty pipe after that flag is set, anything the child wrote before exiting is still drained. One caveat: if the 5000 ms wait times out, the flag is set anyway, and that probably just ends collection early. A test should launch a child that spawns a long-lived process holding the write end, then check that the run returns promptly and that the child's final output is captured in full.